When the viewer clicks "Run Demo", nothing has been done yet: the scene files only start loading then, the window is created, everything is taken into GL and the track is prepared, all before the first frame appears. The time the viewer spends looking at the setup dialog is wasted. The demo should use that time so the first frame comes noticeably sooner after "Run Demo". The dialog must stay responsive, and leaving through "Exit" must still end cleanly. There should also be a way to see how long each part of the start takes, enabled by setting TALUMEN_START_REPORT.

Today `main` calls `runSetupDialog()` with nothing to do meanwhile. If `runFlag` isn't 1 it returns. Only after that does it call `startLoadingScenes(loadHelpers())`, then `demoWindow.create()`, clear the frame, `finishLoadingScenes()`, open the music and `playback.start(music.play(), tickCount)`. All of that work sits between the click and the first frame, even though none of it depends on the viewer's choice except the window's mode. The dialog's event loop simply idles.

I want the dialog to accept a step function that it runs between its own events, one short step per call, for as long as the function returns true. On its first call the step starts reading the track with `music.startReading(Playback::fps, sequenceEndMs, true)` and starts the scene loads on helper threads. It also tries `demoWindow.prepareGl()`, because where the GL can come up before the mode is known, loads can be taken into it right away. Each later call takes at most one load with `takeNextSceneLoad(5)`. That short wait keeps the dialog responsive, so a click is seen within milliseconds. If the GL can't come up early, the step stops after starting the reads, and `finishLoadingScenes` does the GL part after the window exists, as it does now. I prefer this to a background thread touching GL, because the GL work stays on the thread that owns the context and is simply interleaved with the dialog's events.

Messages are the awkward part. A load that fails behind the dialog would otherwise pop a message box over the setup dialog, before the viewer has even chosen to run. So while a load is taken I swap `messageHandler` for a holder that stores text and caption, and I restore it right after. Once the demo's window is up, the held messages are shown first, in their original order. Then `finishLoadingScenes` runs only if not every load was taken, so its messages follow.

Every way out now has more to undo. If the dialog can't be shown, or the viewer exits, the loads have to be dropped, the music's reading thread stopped and any early GL destroyed. I do this with `dropSceneLoads`, `music.stop` and `demoWindow.destroy`. When `demoWindow.create()` fails, `music.stop()` joins the existing `dropSceneLoads()`. I still need to check that `destroy` is harmless when `prepareGl` never succeeded, and that `stop` is harmless when reading never started, as happens when the dialog ran out of process before the step's first call.

For measuring, I move `RunMark`, `markRun` and `peakResidentKib` out of the render tool's report code into a shared header, so the demo can use them too. With TALUMEN_START_REPORT set, the demo prints one line to stderr after the first swap. It gives the time taken by the window, the loads, the track and the first frame, the total from "Run Demo", and resident and peak memory. The starting point is `dialogClosedSeconds`, taken from the steady clock when the dialog returns, when that is set; otherwise it is the mark taken right after. After each drawn frame, unless the sequence has ended, I also call `playback.buildTable()`. This probably moves table-building work out of the start and into the time after frames; I need to confirm that what it builds is ready in time for the frames that use it.

A test should check the following: messages from loads taken behind the dialog appear after the window opens and in load order. "Exit" and a failed dialog leave no reading thread or GL context behind. A machine where `prepareGl` fails still loads everything through `finishLoadingScenes`. The start report prints exactly once, and only when the variable is set.